The DownAnt-backed auto-download gives callers almost no control over a transfer. Beyond the no-data time-out, they cannot cap how large a download may grow. They also cannot stop a server that trickles bytes just fast enough to avoid that time-out, point the transfer at a specific certificate-authority file or proxy, or let tests inject file-system failures. An oversized download should end with a distinct "too large" failure rather than looking idle. A failed local file write should expose its error code to the caller. All of this should survive a Reset, as the time-out already does.

Today CAutoDownload_DownAnt keeps one knob of its own, noDataTimeoutSeconds_ (default 60). It pushes that value into the manager in SetNoDataTimeout and again in Reset, where a fresh CDownManager is built. MapManagerState turns manager states into interface states. Nothing in it handles an oversized transfer, so a too-large manager state would fall through to DOWNLOAD_IDLE. The transfer layer now carries a DOWNANT::TransferSettings struct with the no-data and connect time-outs, a rate floor, a size limit, a CA file, a proxy and a file system. It also has a new DOWN_STATE_TOO_LARGE.

I could add a separate member and manager setter for each option, the way the time-out works now. Instead I'll replace noDataTimeoutSeconds_ with a single settings_ member. Every setter updates its field and hands the whole struct to manager_->SetSettings, and Reset re-applies it to the new manager. Nothing set before a Reset gets lost, and options added later only touch the struct. SetSizeLimit overrides the interface. It clamps a negative value to 0, which in TransferSettings means no cap, and mirrors the value into sizeLimit_. I assume that member is still declared, but the header needs a check. The default 60 s time-out and the 1 KiB/s-over-60 s rate floor now come from the struct's initialisers, so I should confirm they match what callers expect. MapManagerState gains a case sending DOWNANT::MANAGER_TOO_LARGE to DOWNLOAD_FAILED_TOO_LARGE. That assumes both constants exist in the manager and the interface, which still needs a look. GetLocalError forwards to the manager's LocalError.

Tests should pin these behaviours. Each setting survives Reset. A negative size limit acts as no cap. MANAGER_TOO_LARGE maps to DOWNLOAD_FAILED_TOO_LARGE and not to idle. An injected file-system failure comes back through GetLocalError with its errno.